The headless command line can only show a chart's rings as cast from the rasi chart (D1), and only as a Sudarshan Chakra. Someone working from the command line cannot list each body's sign across the sixteen vargas, cannot see the rings built from another varga such as D9, and cannot export a North or South Indian chart. These options are wanted: `--vargas` for the full table, `--varga DN` for one varga's rings, and `--style sudarshan|north|south` for the exported chart. Each should be accepted only with the modes where it means something. A combination that cannot be honoured yet should get a clear usage error rather than silently wrong output.

Today the option table in this file goes straight from `--reading` to `--stations`. Nothing on the command line selects a varga or a drawing style, so JSON, print and export always render `chart.chakra` as the rasi's own rings on the chakra. The Invocation struct is getting `vargas`, an optional `varga` and an optional `style`. The output code is being taught to swap in `VargaChakra` and to call a styled sheet exporter. What is missing here is the parsing and the checks that decide which combinations make sense.

Parsing follows the existing pattern. `--vargas` is a plain flag. `--varga` takes a key and looks it up with `VargaOfKey`, failing with a Usage error that lists the accepted keys. I add a small `VargaKeyList` helper beside the existing `AyanamsaKeyList` so the message reads "D1, D2, ..." in the same comma-joined way. `--style` resolves through `ChartStyleOfKey` and names sudarshan, north or south in its error. Both lookup errors quote the bad value with `Quoted`, as other options do.

The mode checks belong in `CheckSources`, next to the `--precise` rule, and reuse `inv.modeOption` to say which mode was chosen. When no mode was given, the message just stops at the option list. So I build that suffix in a small lambda. `--vargas` only affects JSON and print output. `--varga` also changes an export, because the styled exporter draws the chosen varga's rings. `--style` only affects drawing, so it needs `--export`. Help mode is exempt from all of these, so `--help` alongside them still prints help.

Two combinations have to be refused outright. A reading's dasha and transits are counted on the rasi chart. Laying them over D9 rings would quietly mean something else, so `--varga` with anything but D1 is rejected when `--reading` is set. The same goes for a non-Sudarshan style, because the reading overlay is only painted on the chakra. I could drop the reading silently or fall back to D1, but an explicit usage error that names the option and says "for now" is more honest. I allow `--varga D1` and `--style sudarshan` with `--reading`, since those keep the rasi's own rings on the Sudarshan Chakra. The export path in the other file still sends a reading through the reading exporter.

Tests should pin the following. Each option is accepted in its intended modes. `--vargas` with `--export` gives the "goes only with --json or --print" message, with ", not --export" appended. `--style` without any mode gives its message with no ", not" suffix. An unknown `--varga` key lists all the keys in order, and a bad `--style` value is quoted. `--varga D9 --reading ...` and `--style north --reading ...` fail, while `--varga D1 --reading` and `--style sudarshan --reading` pass. `--help` combined with any of these still succeeds. I should also check how the rest of the option handling treats help, to make sure these new checks match it.